The source and tests around the chunked scene I/O follow no single layout. Some function definitions open their brace on the same line and others on the next. Trailing comments are padded with a varying number of spaces. Switch cases and short lambdas are sometimes crammed onto one line. Brace initializers and empty bodies are spaced differently from file to file. This makes diffs noisy and reviews harder. I want these files brought to one consistent style that an automatic formatter can keep stable, with no change at all in behaviour or test outcomes.

The test fixture for chunk I/O, `ChunkIOTest`, and the `TEST_F` bodies open their braces on the same line as the signature. Yet elsewhere in the project, for example `ChunkWriter::Bytes` in the layer-record code, the opening brace of a function already sits on its own line. Trailing comments such as `// empty`, `// scene`, `// object` and the closing `}  // namespace` use two or three spaces before the slashes. In `UnreadChunksAreSkippedAndStringsConvert` each switch case is packed onto one line with its statements. The "a chunk left open" case in `WritersThatBreakTheRulesAreRefused` is a one-line lambda, while the neighbour before it is spread out. Nothing here is wrong functionally. The problem is only that the style drifts between and within files.

The cleanest fix is to settle on one set of rules and apply them mechanically everywhere, rather than touch up individual spots by hand. A formatter run gives the same answer every time, and future edits can be checked against it. The rules I'm applying are these:
- Function and method bodies, including those in class definitions, get the opening brace on its own line. Control statements, lambdas and class heads keep theirs on the same line.
- A single space goes before trailing comments.
- Case labels get their statements on the following lines.
- Brace initializers get a space after the type or name, as in `Open {…}` and `bytes {1, 2, 3}`.
- Empty bodies become `{ }`.
- Short one-line functions like `GetU16` or the accessors `Ok()` stay on one line. Multi-statement ones such as `ChunkReader::Int()` are expanded.

A hand-written style guide alone would have been the other option, but it would let the same drift come back. So I'm letting the tool decide and accepting its output even where it looks slightly odd.

The main thing to watch is that nothing changes meaning. The switch in the string-conversion test is the sensitive spot. Case `0x3` returns `IO_OK` straight away without reaching `CloseChunk`, while cases `0x1` and `0x2` break out and fall through to it. Splitting the lines must keep exactly that control flow. The layer-record macro `VORLITH_RECORD_BYTES` also gets reformatted, from `+ sizeof(TYPE)` to `+sizeof(TYPE)`. That only moves whitespace in a token sequence that expands to `0 +sizeof(...) +sizeof(...)`, so the sum is the same. The `static_assert` that `kLayerRecordSize == 32` still guards it.

Constructors change shape too. The `SceneWriter` constructor's parameter list now fits on one line. Its initializer list goes on the next line, followed by an empty `{ }` body. The `ChunkWriter` and `ChunkReader` constructors in the layer code now end in `{ }`. The `if` in `ChunkWriter::Bytes` collapses onto one line because it now fits. None of these touch semantics.

This is not limited to the test file. The chunk writer and reader implementation, the scene writer, and the layer-record serializer all need the same treatment, so the whole area reads uniformly. There are probably other files in the project that would also reformat. Whether to sweep them now or later still needs a look, but the I/O files belong together.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing chunk I/O tests still compile and pass after reformatting. Those cover nested chunk lengths and peeking, reading past a chunk, skipping unread chunks with string conversion, and refusing writers that break the rules. That includes the odd-length wide-string read still failing the load. A second formatter pass over the result should produce no further edits.